The AI provider id exists twice: once in quor-core, which settings and actions carry, and once in the ai component. The engine bridges them with a cast that relies on both enums keeping the same order. The wanted outcome is one shared id from settings down to the agent runners, with one text table, so the two lists can no longer drift apart.

Today this file keeps a private kNames table that pairs each provider's text form ("claude_code", "codex", "opencode", "ollama") with its display name. to_text and display_name both index it by the enum value. quor-core already has kAiProviderIdNames with the same four strings. The engine's ai_provider_of casts between the two enums because they list the providers in the same order, so two tables and two enums have to be kept in step by hand. Once ai::AiProviderId becomes an alias of quor_core::AiProviderId, the text form should come from quor-core's table. This file then keeps only the display names, which are a UI concern that quor-core has no reason to hold. Those display names stay in a plain array in the same order as the ids.

Other things change with this. The quor-core enumerator Opencode becomes OpenCode. ai_provider_of and its cast go away, and callers use the id directly. The engine code that builds the AI runner no longer needs the per-provider headers. A test should pin down the round trip for every value in kAiProviderIds: to_text, then parsing back, gives the same id. It should also check that each display name matches its provider and that a missing id gives "The AI provider".